The sci-fi game controller cannot save a game of its own. It has nothing that writes a slot's "character.sv", "game.sv" and the current level's state. It also cannot set up a new player's save folder with its "player.sv", does not track which player is playing, and cannot say whether a slot holds a character save it is able to read. Saving needs to work for the current, quick and numbered slots, in both single-player and network games. A save that is refused or only partly written must report failure and must not look like it succeeded.

Today the controller declares only the empty SaveCharacterForMultiplayer hook and inherits SaveGame from the base class. Probably none of the sci-fi data reaches disk: the main character, the learned skills, the game block with the mission log, and the level state. Nothing on the controller records the current player's name, save folder or class entry either. Those have to exist before a save can decide where its slots live.

I want to override SaveGame and keep the work in two sources, one for slot saves and one for player saves. The header gets the entry points: a game writer and a character writer that take an open File, a skills writer, player creation, SetCurrentPlayer, a validity check for a slot's "character.sv" that can also return its game time, and a helper that turns a relative path into one under this process's game folder. The character writer is public because the multiplayer conversion should reuse it rather than carry a second copy. The current player is stored by value as a PlayerSaveID_Creature, with a class alias for it, so the header includes PlayerSaveID.h and only forward-declares File.

The rules have to be stated exactly. Slot -1 is "current", 0 is "quick", and 1 to 99 are numbered. The level state is written unless the slot is 1 or the level is "FIRST_GAME_LEVEL". SaveGame returns 0 in these cases: there is no active game outside slot 1, "TestChar" is 1, there is no main character, or the write was not completed. In a network game the save is made on the players' machines. When creating a player, a requested ID of 0 is drawn, and a requested ID whose folder already exists gives way to a drawn one. A failure warns and leaves nothing behind.

Other code needs changes too. InGameFolder needs a game-folder getter. The mission log needs a Save method for its block of "game.sv". ChangeLevel currently sets m_LevelDescFile before saving to slot -1, so the level being left would be saved under the new level's name. The name has to be set after that save, and the hero who walks in has to be restored as the main character over the stored copy. Temp files left by killed writers also need cleaning up. Tests should pin down SaveGame's return value for each refusal, the level-state skip, the handling of ID collisions, the validity check, and the save made under the old level name on a level change.